Quantaro's natural-language queries only understand the languages it currently ships, which include Dutch, Italian and Portuguese, but not Russian or Ukrainian. A Russian user typing "5 километров в метры" or a Ukrainian user typing "1 кілометр у метри" gets nothing useful. Please add Russian and Ukrainian query support. Unit names must work in every plural form that follows a number, and the connecting words and phrasing must be the natural ones for each language. The region should decide ambiguous units: "gallon" is the imperial gallon in Britain and the US gallon in the US, and "тонна" is the metric tonne. Currencies and "how many" phrasings should work as well.

The query-words tests are parameterized suites of WordsCase entries, one suite per language, and the language table in the test support code lists each plugin module with its locale ID. Adding Russian and Ukrainian takes an entry in that table for each, quantaro_ru.so at 0x0419 and quantaro_uk.so at 0x0422. Each language also needs its own suite in this test file. The plugin modules themselves probably need their word lists written or checked as well.

The hard part is Slavic morphology. The noun form depends on the number: "1 километр", "2 километра", "5 километров". The target after "в" or "у" is in the plural accusative ("метры", "метри"). So each suite has to cover all three counting forms plus the target form, and not just the dictionary form. Adjectives inflect too, so "квадратных метров" and the abbreviation "кв. футы" need a case. Ukrainian uses "у" as well as "в", and both should be accepted. I also want "сколько" and "скільки" phrasings, and currency names in the genitive plural ("найр"), with "евро" and "євро" as targets.

The region rules need pinning down. "галлон" and "галон" should give 3.7854118 L for US and 4.54609 L for GB, following the same region logic as the other languages. The CLDR name "тонна" maps to the short ton, which is wrong for Ukrainian users, so I am overriding it to mean the metric tonne. The test checks this with region US, where a short-ton reading would be most tempting, and expects 1000 kg. Russian "л. с." means metric horsepower, so 2 л. с. should come out as 1.4709975 kW. The expected values match the formatting already used by the other suites, such as "0.062982761 EUR" for 100 naira.